When a face is detected, the dynamic-contrast (DCE) tone curve is built from the face curve and lifted below the face luminance by an amount taken from the face-protect tuning table. With a large lift, or a bound at or above the face luminance, lifted points end up above the top of the luma scale (3699), and those values reach the stage target and the converged result. The DCE output points should always stay on the scale, stay strictly increasing, and keep the last point at the top, whatever lift the tuning supplies.

In the face branch of `calDCEToneCurve`, the code reads `bound` and `lift` from `i4FaceProtectTbl` and maps the low face bound through the smoothed local-contrast curve to get `x`. It then adds a lift to every point from index 1 onward. A point below `lo`, or every point when `x <= bound`, gets the full lift. A point between `lo` and `x` gets a lift that fades to zero through `Interp64`. The sum is stored with `lce_util::SatU32`, and `dceIncreasingFix` runs afterwards. `SatU32` only keeps the value inside uint32, so a point at 3699 plus a lift of 100 is stored as 3799. Any sizeable lift pushes several middle points past the top as well, and nothing in this branch pulls them back.

The simplest correct fix is to clamp `p + add` to the range from 0 to `lce_util::kMaxLuma` at the point where it is stored. The points that run past the top then all sit at 3699. `dceIncreasingFix` already runs after the loop, and it separates the equal points downward to 3696, 3697, 3698 and so on. I could scale the lift down so the curve fits instead, but that changes the shape for every face frame, not only the overflowing ones, and it adds a tuning rule nobody asked for. I could also make the increasing fix responsible for the ceiling, but that fix is shared, and the overflow starts here. The clamp also covers the lower end: a negative lift from the table can no longer wrap or go below zero.

The lift is an arbitrary int32 value from the tuning table, and `Interp64` multiplies the distance along the axis by the lift difference in 64 bits. With extreme tuning that product can overflow before the clamp ever sees it. So I am widening `Interp64` to form its products in 128 bits and saturate back to int64. It keeps the existing 64-bit rounded division whenever the values fit, so ordinary results do not move. A `RoundDiv` that works on either width and a `Sat64` helper support this. The face blend in `LCETCConstraint` has the same pattern of a large weight times a point far below zero, so I am moving it to 128 bits too, with its own tests.

There are several edge cases. If the face luminance is at or below the bound, every point gets the full lift and the last point is held at 3699. A point can lie above `x`, get no lift and keep its input, while points before it have already been clamped to the top. After the increasing fix it ends below 3699 anyway. A lift larger than the whole scale leaves only point 0 in place, and everything else becomes the run 3693 through 3699. A fading lift that stays on the scale must still round exactly as before, for example 1233 plus RD(1367 × 400, 1600) gives 1575.

For tests, I am using an identity smoothed curve with the face flag and low bound forced, and setting bound and lift across the table. That lets me pin `DceO` and `Target().DCE_TC_O` for all eight points: full lift, the partial case where two points hit the top before an unlifted point, and the fading lift. Through the full face fixture, I am checking that the target inputs equal the face curve. The target outputs should match lifts of 100, 2000 and 5000. At speed 100, the result from `QVNLCE_FEATURE_GET_RESULT` should equal the target.

Before finishing, I still need to check that `kMaxLuma` is 3699 and that `dceIncreasingFix` separates downward from the top rather than upward.